The UI tests leave several behaviours of the main window and its dialogs unchecked. When the profile window opens, whether carried from the main window or reopened with F3, it should never show an old picture beside a table that has not been run. A note row in the profile table should span its whole row. While one modal window is open, the main window's function keys should open nothing over it. Every check box should have its own accessible name, even where two share a caption such as "Lower is better". Each of these needs a test so it cannot quietly regress.

The test profileOpensPrefilledAndIsWired opens the profile window from the main window with "Word List" carried in. It checks the prefilled row and the confidence level, pastes a battery and runs it. It checks the row count, the mean score and the copied heading. It then reopens the window with F3 and checks that the kept battery comes back. It never looks at the picture. Nothing would catch a window that opens showing the drawing from the last run beside a table that is empty until Go is pressed again. The F3 reopen is where that is most likely, because the battery is kept there.

I want a cheap measure of "what the picture shows". The SVG's height grows with the number of measures drawn, so the height of the renderer's view box is enough. I add a small helper, PictureHeight, that finds the window's QSvgWidget and reads viewBoxF().height(). I compare that with a baseline made from core::ProfileSvg with no measures, rendered through a QSvgRenderer. That means including core/profile.h. Comparing heights is much less brittle than comparing SVG text. I take the baseline from the same function the window uses, so a tweak to margins does not break the test. I check the height right after the window opens, and again inside the F3 callback before it closes. There I keep the height in a local variable and compare it after the modal returns, because a failed QCOMPARE inside the callback would not end the test cleanly.

The pasted battery has "no figures" as its third line, which becomes a note row. Its note starts in column 2 and should run across the rest of the row. The table has ten columns, from Measure to "Strength or weakness", so I check that columnSpan(2, 2) on grdProfile is 8.

Next I add oneModalWindowAtATime, declared in the test class header. It opens the profile window with F3. From inside that modal it presses F2, F4, F5 and F1 in turn on the dialog. For each key it arms a nested OnNextModal, parented on the dialog, that records the object name of anything that appears and closes it. Then it processes events and forgets the waits, so a key that opens nothing leaves no pending wait for the next one. The expected list is empty. If the main window's shortcuts still reach through the modal, the recorded names make the failure easy to read. I choose F3 as the outer window because the earlier test already shows it opens a modal.

In captionsAreTheLabelsOfTheirBoxes I extend the per-design loop. For every control of kind CheckBox, when the window exists, the QCheckBox found by its name must have an accessibleName equal to the design's accessible text. Two check boxes share the caption "Lower is better", so a screen reader needs the distinct names to tell them apart. The guard on w keeps designs that were not built from failing there.

Other parts of the project probably move with this. The design tables are being revised: txtMeasure and txtScores in the batch window change colour class, so the captions test reads current data. The core profile tests gain cases for the 99.99 and 0.01 edges, labels taken from the displayed standard score, and noted lines keeping their pasted score. I still need to confirm that the profile window clears its picture on open and sets the note span, and that the function-key shortcuts respect an open modal. These tests will pin that down.